The free helpers that read a record document and decide its kind are still named in upper camel case: ReadUserInfo, ReadOptionDates, ReadRecordHead, PositionVehicleCursor, SelectElement, DecideRecordKind, KindCaption and HeaderColorsFor. The tab-structure helpers (ReadStructEntries, TwipsToPixels, FieldGeometry, PlanField) have the same problem. This clashes with the lower camel case that local helpers already use, such as optDates, entry and usedVehiclePage. I want these functions named in lower camel case everywhere they are declared, defined and called, with no change in behaviour. New code should then follow one convention.

Today these engine helpers are declared and defined with a leading capital, as in DecideRecordKind, KindCaption, HeaderColorsFor, ReadUserInfo, ReadOptionDates, ReadRecordHead, PositionVehicleCursor and SelectElement. The tests call them by those names. Helpers written inside the test files, such as optDates, entry and usedVehiclePage, already start with a lower-case letter. Two styles for free functions sit side by side. Nothing is broken at runtime. The cost is that every reader and every new helper has to guess which convention applies.

The cause is plain naming drift, not logic. readOptionDates still reads "Now" into ServerNow first, and it returns early once OptLimiteDateDeb is valid. positionVehicleCursor still opens TVehS and steps through TVeh items. decideRecordKind still branches on the customer id first. I am changing names only. No body, signature or comment meaning should move, apart from the function names the comments mention.

I considered two lighter routes. One keeps the old names as inline forwarding wrappers, or marks them deprecated for a transition period. The other renames only the declarations and leaves callers for later. Both leave two spellings in the codebase, and that is exactly the inconsistency I want gone. These are internal helpers with no external consumers that I know of, so one clean rename of the declarations, definitions and every call site is simpler. The compiler will flag any call site I miss, because no old symbol remains to link against.

Scope needs care. The gateway XML primitives (XmlGetText, XmlGet, XmlNext, XmlOpen) are a separate layer that the implementations call. I leave them alone in this pass, so test code like XmlGetText(v.cursor, u"Immatriculation") stays as it is. Struct members such as RecordKind, TypeVO, VehicleFound, OptLimiteDateDeb, ServerNow, UserConcession and RecordId also keep their names. They mirror document fields and are data, not functions. In the tab-structure tests the rename also reaches a GoogleTest case name, TabStructure.TwipsToPixels. That changes the test's reported identifier, so any test filter or CI listing that names it explicitly probably needs a look.

What else has to change is every caller of these functions outside the files I am editing: the form or window code that loads a record, sets the kind button caption and paints the header. ParseDate itself also needs renaming to parseDate where it is declared and defined, because the implementation now calls parseDate. I will grep the whole project for each old identifier, including ParseDate, ReadStructEntries, TwipsToPixels, FieldGeometry and PlanField. I will also check for comments or documentation that refer to the functions by their old spelling.

The tests should pin down that behaviour is identical under the new names. I keep every expectation as it is. decideRecordKind must still yield the same kind and TypeVO for the case table, including the customer-id case that gives "_TCL". kindCaption must still return "VD" and "CL". headerColorsFor must keep background 15745088 for _TVO, _TVN and _TCL, and 7756236 with text 0 for _TVD. The option-date cases must still show dates accepted once and kept, a limit after "Now" rejecting all of them, and a garbage "Now" rejecting any limit. The vehicle cursor must still clamp to the last item and report 0 when there are no vehicles. If these pass unchanged, the rename is purely cosmetic.